When the cloud storage service answers an upload with a reply that never ends, whether sent in chunks or running until the connection closes, the upload should not keep reading without bound. It should stop near a fixed size, fail the upload as a bad reply with an error saying the reply was larger than the limit, and hand back no reply object. A broken or hostile storage host should not be able to exhaust the app's memory.

The upload path already reports a bad reply: an HTML answer in place of JSON fails with no reply object. What it does with a very long reply that carries no Content-Length is the open question. It probably collects the whole body before parsing, so its memory grows with whatever the host sends. A limit has to be enforced as bytes arrive, not only against an announced length, because chunked and close-delimited replies announce nothing. Past the limit the request should be aborted and fail as `CloudResponseInfo::BadReply`, with "larger than" in its message. BadReply fits better than a network error because the connection worked; the reply is what is wrong. The API client gets the same treatment for its own replies, and the light web view backend for pages.

To test this I need a server that streams a body slowly, keeps only a few chunks ahead of the reader, counts the bytes it sent, and notes when the client hangs up. The image loader tests already have such a server, but it only sends an image/jpeg body, with or without a length. I will move it into a shared helper and widen it to take a prefix, a total size, a coding (chunked or close), a content type and a fill byte. Then the upload, API and web view tests can all use it.

The upload test runs both codings with 60 MB of JSON whose key string never closes. It checks that the outcome completes as BadReply with the "larger than" message and no reply object. It also checks that the server sees the client hang up, and that the bytes sent stay under the limit plus 16 MB of socket buffering.